Publishers can now re-sign an already published release with `orvel refresh`, which gives it the next sequence and a short validity without touching files/ or packs/. The engine tests do not yet show how launchers react to that. I want tests that prove a folder already on the release moves to the refreshed sequence using only the signed documents, with no game files downloaded. Once current, it should confirm that from the head alone. A fresh folder must still install from the existing packs after several refreshes. Otherwise a daily refresh job could quietly cost every player a full re-download.

Today the test origin's `serveFolder` answers GET and HEAD requests for whole files out of the origin folder and keeps no record of them. The engine tests judge an install only by its end state: `differences` against `sampleGame()` and the text the engine prints. That cannot catch the regression I care about. An engine that re-downloaded every file after a refresh would still leave a correct folder and pass.

So the server needs to remember what it was asked for. I'll add a small `RequestLog` that stores each request as "METHOD /target" in arrival order. It gets a `take()` that returns everything since the last call and clears it with `std::exchange`, so a test can split its traffic into phases: first install, refreshed update, confirmation. The handler probably runs on a server thread while the test reads from its own thread, so a mutex guards the vector. `serveFolder` gains an optional `RequestLog*` that defaults to null, so any other caller keeps its current behaviour. In `Origin`, the log member sits before `server`. That way it is constructed before the handler can run, and it is destroyed after the server, because members are destroyed in reverse order. I prefer an exact request list to indirect signals like timestamps or byte counts. A list can say "these requests and nothing else", and when an assertion fails it reads well through a `listed` helper.

The first test installs once and checks that some `GET /packs/` happened, so the baseline really came from packs. It then runs the refresh through a `refreshArgs()` helper on the workspace, which the support header needs. After the refresh, the update must print "activated release=r1 sequence=2" and make exactly two requests: `GET /.release.head.json`, then `GET /.release.json`. The head names sequence 2 while the folder holds 1, so fetching the catalog is expected. Anything past that would mean file or pack traffic. A second install must say "already current: release=r1 sequence=2" and fetch only the head. `runVerify` must then report a result starting "sequence=2 ", so the active state really advanced and not just the printed line.

The second test covers the other side: refresh re-signs the pack index but leaves the packs as they are. After one publish and two refreshes, a fresh folder must report "first installation from packs: sequence=3". It must fetch `/.packs.json` once and one pack, and make no `GET /files/` requests. The error text must not contain "paquetes-indice-rechazado". If the re-signed index were rejected, the engine would probably fall back to file-by-file and still finish correctly, so that check plus the zero count on /files/ is what pins the behaviour. I call `take()` before installing to drop any earlier requests, so only this install's traffic is counted.

Both tests pin exact sequence numbers: 2 after one refresh, 3 after two. That ties them to the rule that each refresh raises the sequence by one. They use exact equality for the request lists in the update and confirmation phases but prefix counts for the fresh install. The exact pack targets depend on naming that the test should not hard-code, and a count of one pack is enough for the small sample game.

Beyond this file, the engine and tool sides need a look. The refresh command must exist, and publishing needs a shared validity check. I'll also add `<algorithm>`, `<mutex>` and `<utility>` for `count_if`, the lock and `exchange`.